Today the New ChangJie 4.4 behaviour only switches on when a caller sets the input method's file version by hand. When the user actually activates that input method, the version is never read from its file, so the movie does not get the reading notifications a 4.4 input method sends privately. The version of the active input method should come from its own file whenever it is activated, with no manual step, and count as unknown when it cannot be read.

Right now the candidate-list test activates kNewChangJie and then has to call ime->SetIMEFileVersion(0x04040404) before the private IMN_PRIVATE notification is treated as the movie's reading. That call covers a gap. The manager knows the active layout and the kind, and it keeps a list of registry layouts with their .ime file names, but nothing fills in the version from that file. In real use the version would stay unset and the 4.4 path would never run. I will add a private GetIMEFileVersion that reads the version of the active layout's input method file, and keep the result in a new imeFileVersion_ member. That member holds the version packed with the language, and 0 means unknown. It needs refreshing wherever the active layout or kind changes, and it must go back to 0 for layouts with no .ime file or whose version cannot be read. Whether the public setter stays, as a test hook or otherwise, still needs a look.

In the fixture, the headless platform has to report a file version for CINTLGNT.IME, so the New ChangJie entry gains a raw version of 0x00040004. The other IMEs carry none, which probably means they read as unknown. The test then drops the manual call. It still checks that six letters give five radicals and that the private notification is handled as the movie's, and that now happens only because the version was read from the file. The comment is updated to say so.